The warning-limit field on the main form should accept only the characters 0 through 9, whether typed or pasted, and leave an empty field allowed. Today this rule rests on a regular-expression pattern. We want it stated plainly in our own code, without the form depending on the regular-expression engine for this one check.

In FormCreate, edtWarnLimit currently gets a QRegularExpressionValidator built from the pattern "[0-9]*". That pattern probably does the job: anything with a non-digit is refused and an empty string is allowed. But the intent is buried in regex syntax, and QRegularExpression is pulled into this file for a single check. A small QValidator subclass, kept in the same anonymous helper area as setTextColor and dataIni, states the rule directly. It loops over the input and returns Invalid at the first character outside '0'..'9', and Acceptable otherwise. That includes the empty string, so clearing the field still works. Comparing against QLatin1Char bounds keeps it to ASCII digits, so other Unicode digit characters are rejected. The include changes from QRegularExpressionValidator to QValidator. Whether anything else in this file still needs QRegularExpression needs a look.

There is no Intermediate state. A paste that mixes digits with other text is refused as a whole, not trimmed. A test should pin down that "123" and "" are Acceptable, and that "12a", " 5" and "-1" are Invalid.